The CLI streaming tests each start the built kbr370 as a child process with their own fork/exec helper. The general CLI tests and the real-board driver tests each have their own copy too. These copies disagree: one can feed standard input, one can set a working directory, one merges stdout and stderr. None of them stops a child that hangs, so a stuck run blocks the whole test binary. All these tests should start kbr370 through the one shared harness. That harness should feed standard input, set the working directory and kill a run that overstays.

This file defines its own Result struct, a ReadFile helper, and a Kbr370 class. Kbr370 writes the given input to a temp file and forks. The child redirects stdin from that file and stdout/stderr into files, then execs TestVBoard::BinDir() + "/kbr370". Signal and Wait sit on top of that, and Wait reports 128 + the signal number when a signal ends the process. A Cli wrapper takes an optional input string. The general CLI test file has a near-identical CliRun, but it takes a cwd instead of input. The real-board test goes through drivers::ProgramRun::Run and gets stdout and stderr back as one combined string. Three harnesses now drift apart. Only ProgramRun's 60000 ms argument bounds a run. Waits in the two fork helpers call waitpid with no limit.

There is already a shared header, tests/support/CliRun.h, with CliResult and a CliRun class. I will widen it instead of adding a fourth variant. A CliOptions struct will hold input, cwd and timeoutMs. The timeout is counted from the start, and past it Wait kills the child and says so in err. That covers all three callers. A positional second argument can't work, because this file wants a string of input and the other wants a cwd. An options struct with defaults keeps the plain Cli({...}) calls unchanged. I thought about folding everything into ProgramRun. I decided against it because it merges the two streams, and these tests check stdout and stderr separately. CliResult already keeps code, out and err apart, with the same 128 + signal convention as the local Result, so the assertions carry over as they are.

In this file the work is mostly mechanical. I drop the local struct, helpers and class, and with them the fcntl, fstream, sys/wait, unistd and vector includes. I include CliRun.h in place of TestVBoard.h. I'm assuming it brings TestVBoard in, since the header includes it. Result becomes CliResult. The Kbr370 instance in the signal test becomes CliRun; Signal and Wait have the same shape there. The rs232 term case needs stdin, so it builds a CliOptions with input set to "one\ntwo\n" and passes that in. WaitForModes stays as it is, and so do the chrono, csignal and thread includes it and the signal test use.

Edge cases: the child inherits the environment, which is how it finds the test's virtual board. The comment in the new header should say that. With no input given, stdin must still be an empty file and not the test runner's terminal. Otherwise "rs232 term" and the watchers could block on it. The signal test sends SIGINT and SIGTERM and expects exit code 0 with modes all off. The shared Wait must not take those for a timeout, and a timeout kill has to report 128 + SIGKILL. The default of 60000 ms gives the real-board tests the same bound they had through ProgramRun.

Elsewhere, the general CLI test drops its local copy and picks up the shared one. The real-board test drops its ProgramRun-based Cli. Its checks move to run.code, and it now reads messages from run.err instead of the combined output. Its ZOLVANE_JTAG check should look at out + err so nothing slips through either stream. The CliRun implementation file needs the stdin redirect, the chdir, the start time and the kill on timeout. I also want a WaitForOutput helper that polls OutputSoFar, for streaming tests that wait on partial output.

For tests, the existing cases should pass with no change in behaviour. The loopback term case shows that stdin is passed through and that end of input ends the session. The signal loop shows that Signal and Wait report the exit code correctly. A case that starts a run that never ends, with a short timeoutMs, would show the kill: code 128 + SIGKILL and a note in err.